When every assigned known spectrum lies on the same unevenly spaced wavelength grid, the composite and species spectra that genCompositeSpectra produces should keep exactly that grid. Each composite column should carry the grid's own wavelength and the spectrum's value there. Today I can't rely on this, and a mislabelled or shifted wavelength axis would quietly corrupt any comparison against measured data.

The existing Synthetic tests cover a constant species repeating its spectrum, but only on grids where spacing doesn't matter. I suspect the composite's wavelength axis is built in a way that assumes even spacing, for example from a start and a step. If so, a grid like 400, 410, 430, 460 would come out with the wrong labels or with resampled values, even though no resampling is needed when all spectra share one grid. I still need to look at how genCompositeSpectra builds the axis when the input grids coincide. The fix should reuse the shared grid's wavelengths as they are, rather than interpolate onto a new, evenly spaced grid, because a shared grid already gives a value at every column.

The test assigns one known spectrum on that uneven four-point grid as observableSpectraId0 and calls genCompositeSpectra over 0 to 9 with 2 points. It requires a non-null matrix, four columns, and wavelengths in both comp and species equal to the grid exactly. It also checks that the row-1 composite values match the spectrum's data to 1e-12. Exact equality on the wavelengths is deliberate, because a computed axis would drift.